Hex formatting of bytes and addresses is repeated in several places, each with its own snprintf buffer and format string. Writing a file atomically returns a bare errno that every caller has to turn into an error message itself, and each does it a little differently. Callers should share one hex formatter and get a ready-made status with the path and reason when a file replacement fails.

In the compare code, FormatByte and FormatAddress each fill a small char array with snprintf, using "%02X" and "0x%05X". The serial-number code repeats the same two formats, and the image-edit and image-convert code each keep their own private Hex6. WriteCompareCsv calls ReplaceFile, checks its int errno, and builds a Status from the path and strerror. The image and convert paths repeat that with their own wording. I am moving the formatting into a shared hex header that offers a two-digit byte form, a five-digit 0x address and a six-digit 0x buffer address. ReplaceFile will return a Status itself, and its errno work moves into an internal helper.

With that, FormatByte and FormatAddress just forward, the cstdio include goes, and WriteCompareCsv returns ReplaceFile's result directly. The failure message stays "path: strerror", and the errno is still passed to Status::Fail. Tests should check that FormatByte still gives two uppercase digits, that FormatAddress still zero-pads to five digits with a 0x prefix, and that a failed write reports the path and the system's reason.